Each memory backend (the fixed-figures wrapper, the simulator, Win32, Linux) carries its own private helper for squeezing 64-bit byte counts into the legacy 32-bit status, plus a separate floor-at-zero subtraction on Linux. These copies could drift apart. All backends should follow one shared set of rules.

In this fixed-figures wrapper, globalMemoryStatus passes the real machine's legacy status through, then overrides the physical and page-file pairs with figures_.totalMb << 20 and freeMb() << 20. A private static saturated() clamps each result at 0xFFFFFFFF. The simulator has Saturate, Win32 has saturateToDword, Linux declares saturateToU32 and defines its own less(). They all mean the same thing but are written differently. So I'm moving the rules into platform/generic/figure_rules.h and having every backend use them.

Here I only need the per-value form, legacyFigure, and not the whole-struct capToLegacy. This wrapper overwrites just four of the six fields and keeps the machine's virtual pair, so capping a full struct would not fit. The edge case to keep is the boundary. A count of exactly 0xFFFFFFFF passes through unchanged, and anything above it becomes 0xFFFFFFFF. That matches what the old Win32 test checked, and tests should check it on the shared helper now. In this file I include the new header and delete saturated().